Converting a long track reads a block, works on it and only then reads the next, so one core waits on the disk while the other sits idle. Long tracks should have their next block read on a second core while the pass works on the current one. The output must stay byte for byte what it is today at every block size. A read that fails early must still stop the pass at the block it belongs to, and report the file and the system's reason. This should hold whichever block fails.

In this test file, RunWithBlocks builds a TrackReader over an in-memory string that hands out at most BlockSize bytes per read. It pairs that reader with a writer that takes at most BlockSize + 3 bytes per call, so every flush meets short writes. MatchesTheLineModelAtEveryBlockSize then compares the output and the RunOutcome against the line model at block sizes from 1 up to 4096. The reader is gaining a third constructor argument that reads the next block on a thread of its own. The helper needs to pass that choice through. I give it a trailing bool Ahead defaulting to false, so every existing caller keeps running the plain reader unchanged.

With reading ahead, the blocks swap places under the pass. Anything that keeps a view into the previous block or miscounts Begin_/End_ across the swap would show up as different bytes. So I run each generated track a second time with read-ahead and require the same Expected output and the same ExpectedOutcome. I do this only from block size 16 up. At sizes 1, 2, 3 and 5 the handover between threads would happen for nearly every byte, and that would make the test slow for little gain. The sizes 16, 61 and 4096 still cover blocks that split lines in awkward places. Reusing Outcome for the second run is fine, because it is compared right after.

The harder case is failure. Read now runs on the helper thread, where a TrackFileError thrown by ThrowFileError has no caller to land in. It has to be kept and rethrown on the pass's thread at the RefillIfEmpty that would have handed out that block, and not earlier. I pin this down with a reader whose Read fills the whole buffer with 'x' and never ends. It throws EIO on read number 1, 2 or 5, which covers the very first read, the first one made ahead, and one deep in the stream. Every block before the failing one must be consumed normally, so Blocks must equal FailingBlock - 1. The error caught must carry Reason::FromErrno(EIO). If the loop ever ends instead, the failure was lost, and ADD_FAILURE says so.

That test also exercises teardown. The reader is destroyed after an exception has come through, so its destructor must stop and join the read-ahead thread without waiting on a read that will never be asked for. A hang here would show a bug in that handover. The Reads counter is touched only inside Read, so it stays on one thread.